Each string component (constant, value, add, copy, replace, compare, character, ASCII, insert, length, position, trim, upper, index, delete, buffer, multiplexer, hold) spells out its identity in scattered code: a per-class construction hook, a default-name override, and null-terminated pin-name lists passed to a shared setup. This repetition makes it hard to check prefixes, names, pin counts and help topics against each other or against other component families. I want each component's static description kept in one declarative place. Saved sheets, pin names, default names and allowed pin counts must not change.

Today every string class overrides AfterConstruction, which probably calls TStrBT::Setup with a prefix, two null-terminated name arrays, a glyph and a dialog flag. Setup counts the arrays to find FixedInputs and FixedOutputs, sets the pin counts, names the pins, and fills in Prefix, HasDialog, WantsTicks and HelpContext. GetDefaultName is a separate inline override in each class but the multiplexer. AcceptsPinCounts on TStrBT accepts only the fixed counts. TBTStrPlus overrides both NameInputs and AcceptsPinCounts to allow kMinInputs to kMaxInputs inputs and one output. So one component's description is split across the header, the Setup call and the name arrays.

I plan to describe each component with a const TComponentRow: class name, prefix, default name, caption, help context, input and output counts, space-separated pin names, optional input bounds and the dialog flag. Each class then derives from TStamped<TStrBT, Row>, and the stamping base does the work that AfterConstruction, GetDefaultName and the per-class pin naming did. The conversion and analog families move to rows at the same time, so all of these components are declared the same way. I prefer this to cleaning up Setup. Setup would still need one override per class and would still hide its data inside code, while a row can be read in one place and shared. The rows are declared extern in this header so that TStamped can use them as template arguments. They are defined in the source file.

TStrBT becomes thin. Paint stays on it, and a Caption() accessor replaces GlyphText, so the text drawn in the body comes from the row's caption. The NameInputs and NameOutputs overrides, the Setup helper and the fixed-count AcceptsPinCounts all go away. I need to check that TStamped, or the row itself, enforces exact counts when a row gives no bounds. Otherwise the fixed classes would start to accept pin counts they used to reject. TBTStrPlus drops its own AcceptsPinCounts and NameInputs. Its row carries MinInputs and MaxInputs taken from its existing constants, plus the "$1..16" pattern, which I expect the row machinery to expand into numbered pins.

The multiplexer is the exception. Its valid input count depends on the number of selects (SelectsOf), which one min/max pair can't express. Its input names also follow the select layout. So TBTStrMux keeps NameInputs and its own AcceptsPinCounts, and it only gives up AfterConstruction and GetDefaultName. It was the only class whose GetDefaultName was defined outside the header. The source notes that its French default name differs, so its row needs a French entry while the other rows have a single name.

The compatibility risks are in the strings. Each ClassName has to match its VK_CLASS name exactly, or class lookup may break. Each prefix must equal the string that Setup used to receive, or new labels will differ from the ones in existing sheets. The pin names have to match in both order and spelling, because connections may refer to them. I also have to delete the AfterConstruction bodies from the source file and repoint Paint at Caption(). The source file now includes OptionRows.h in place of Globals.h, so I need to check whether anything there still relies on Globals.

A test should build every class and compare it with the old behaviour: default name, prefix, input and output counts, every pin name, HasDialog and help context. For TBTStrPlus it should confirm that 2 and 16 inputs are accepted and that 1 and 17 are rejected, and that the added pins get the expected numbered names. For a fixed class it should confirm that other counts are rejected. For the multiplexer it should check the French default name and that counts tied to the select count are still handled by its own override.